A text object set to stretch still prints an over-long line (no wrapping) past its box's right edge. Stretching only lets the box grow downwards, so such lines should be cut at the right edge just as they are for non-stretching text. The documented fitting rules should then match.

Right now FitText cuts lines wider than lineLength (plus kFitSlack) back with FitLine only inside the clip branch. That branch also drops lines that do not fit into the stack length. A stretching text skips that branch, so its wide lines pass through whole and get drawn outside the box. Stretch only lets the box grow in height, so dropping lines should stay clip-only. Cutting on width should apply in every case, so I move the width loop out of the clip branch and leave the line-count limit inside it.

The TFittedText comment ties both rules to "without stretch". I rewrite it so the right-edge cut no longer depends on stretch. It should also state that the first line and its first character always stay, with the drawing clipping them. FitLine probably keeps at least one character; I still need to check that. Empty lines stay untouched. A test should pin down three things: a stretching text with a long unwrapped line comes back cut to the box width, it keeps all its lines, and a non-stretching text still loses lines that don't fit.